Boxed values on the printed forms are fitted without anything saying what they hold. A name, an age, an address, a county, a place or a date is stepped down and wrapped the same way. The general approval form works around this with a private address splitter. It is used only for three-cell party tables and cuts at a fixed byte count. Every form should say what kind of value each box holds, so fitting and any cut warning can treat names, addresses, dates and numbers consistently on every form, without per-form special cases.

Today the general approval form prints most boxes through `textWithin`. That call takes a box name, a start, a row, the value, a right edge and optional wrap rows. It has no idea what the value is. The one place that cares is the address column of the party table. When there are exactly three parties and the address is wider than its cell, `printAddressLines` calls `splitAddress`. That function counts cp936 units up to `layout.unitLimit` (24 or 26) and prints the two halves at `layout.upper` and `layout.lower`. It only does so when both halves fit the cell's room. Otherwise the address falls back to the generic path.

That special case is brittle. `splitAddress` splits only when the running unit count lands exactly on the limit. If a double-byte character straddles the limit, it quietly reports no split. The cut also ignores where an address naturally breaks, and four- or five-cell tables never get it at all. The simple approval form, the case register and the notice printer have the same kinds of boxes with no such handling. The real need is for the printer to know the kind of each value and decide how it steps down and wraps.

So I'm giving every fitted box a description instead of positional arguments: name, kind, start, row, right edge and wrap rows. It is passed together with the value to `fit`. Each `Column` in `kColumns` carries its kind: Name for 当事人名, Number for 年龄, Address for 工作单位或住址, and Text for the rest. County and place get their own kinds, the officers' signature is a Name, and the date is a Date. The shares box keeps the default kind and no wrap rows. I could have extended `printAddressLines` to the other layouts, but that keeps address knowledge in one form while the others go without. With the kind on every call, the shared fitting can own it. `unitLimit`, `upper`, `lower`, `kAddressColumn`, `printAddressLines` and `splitAddress` all go, and so does the cp936 include. `splitAddress` and its result type are probably declared in this form's header, and any test of them has to be removed or rewritten against the printer.

The opinion block changes shape too. `fitRows` used to take a callback returning the concatenated lines of `blockA` and `blockB`. Now it takes one value made of the two blocks joined by CRLF, plus a callback that wraps a given string. The printer probably splits on the line break and wraps each paragraph itself, so each block still starts a row of its own. That also lets it redo the wrapping when it steps the size down. The `sharesNeed` bottom and the returned `y` behave as before.

Edge cases to keep in mind: empty party cells and missing rows, since `row.value(c)` yields an empty string. The date string carries spaces and 年月日, and the Date kind must not break it mid-number. Two officers are joined with 、 and must wrap onto `officerRows` as names. The shares value is already pre-cut by `CutChars` and is printed on one call, plus a second only when a rest remains, without wrap rows. The other forms switch to the same call in the same change, so no `textWithin` caller remains.

Tests should pin down a few things. A long address in a three-party table now goes to the cell's wrap rows (`{-160, 130}` from the row) instead of the old fixed offsets, and four- and five-party tables behave the same way. The kind each column passes is the one the table declares. Each opinion block starts on a new row. Short values still print on their row at the current size.